Checking a proposed new name for a node (a binder or a query) currently pops up an error message box itself. The check cannot be used quietly: a caller that only wants to know whether a name is acceptable still triggers a dialog. The model layer also ends up driving the UI. The check should return the refusal reason as a value and stay silent. The tree view and the command-line rename paths should decide how to tell the user. The message texts must stay the same, and an unchanged name should still be accepted by the rename itself.

Today `CNomme::verifierNouveauNom` returns a plain bool. The base version returns false. `CClasseur` and `CRequete` override it and call the protected `refuserNom(id)`, which looks up the string table entry and sends it through `utilisateur().message` with `EBoutons::Ok` and `EIcone::Erreur` before returning false. `CDoc::renommer` passes that bool along. The tests observe the side effect: they count `p.messages` and compare the texts, for example "Un classeur doit avoir un nom." and "Une requête de ce nom existe déjà.". The problem is that the dialog is a side effect of a question. The check is not even const, because it talks to the user.

I want the check to return a `CResultat<>` that carries the reason on failure. Each override returns `echec(chaine(kMsg...))` or an empty success, and can now be const. `refuserNom` goes away. The base class returns a failure, "Ce nom ne peut pas être changé.", instead of a bare false, so the document node still refuses every name. `CDoc::renommer` also returns `CResultat<>`. It keeps succeeding right away when the name is unchanged, which is why a node's own current name is refused only by the direct check. It forwards the failed result without adding anything to it.

I could have kept the bool and added an out-parameter for the reason, or kept `refuserNom` behind a flag. Both leave the model aware of the UI. A result type that carries the reason makes it impossible to fail silently without having a message ready. Each caller then has to show the reason itself: `CArboView::appliquerRenommage` now shows it before re-entering edit mode. The command-line `mkbinder` and `rename` commands need a small helper that renames or reports. Otherwise their exit code 2 would lose its explanation. Any other callers of `renommer` probably need the same care, and that still needs a check.

The tests should pin down the exact reason text for an empty name, for a name taken by another node, and for the node's own current name. For queries, the taken name may sit in another binder. Case-only differences such as "classeur" and "musique" must be accepted. The check must never rename. Above all, `p.messages` must stay empty after all these checks, which proves the node tells nobody. The document should still refuse "x" and refuse deletion.